When the letter book has run out of ids, writing a letter fails with -1, but that -1 can still end up in the kept list. The next save writes it, and loading that save refuses it. So a game that reached the id ceiling saves a file it cannot load again. A full book should write, keep and show nothing. The id bounds the load accepts should match exactly what play can produce, so every save can always be loaded.

Today `kLetterIdLimit` is INT32_MAX. `nextId` may reach it, and `CreateLetter` returns -1 once `nextId` is at or above it. `KeepLetter` takes any id, so the -1 that `CreateLetter` returns is stored as a kept entry. `ReadPart07` rejects a negative kept id, which means save and load disagree. The bounds are also loose. The load accepts a `nextId` equal to the limit, and a letter id of limit − 1, which would push `nextId` onto the limit. I want the invariant to be that `nextId` stays strictly below the largest int. The last writable id is then limit − 2, and a book whose `nextId` is limit − 1 is full.

I'll put that rule in one inline predicate next to the limit: an id is valid if it is non-negative and below limit − 1. `CreateLetter`, `KeepLetter`, `AppendLetterCopy` and the load's bad-id check all use it, so they can't drift apart again. The load's `nextId` check becomes `>= kLetterIdLimit`. I could instead make callers stop passing -1. A guard in `KeepLetter` covers every caller, though, and the script runner's `\lt` probably also needs a look so it shows no menu for a letter that was never written.

Tests should cover the following. The hostile-slot load must refuse a `nextId` of 0x7FFFFFFF, a letter id of 0x7FFFFFFE, and a kept -1. A slot with `nextId` 0x7FFFFFFE should load, create nothing, keep nothing after `KeepLetter(-1)`, and then save and reload cleanly. A script test should run `\lt` with `nextId` at both limit − 1 and the limit, and check that no letter is written, nothing is kept and no menu is shown.